When a text file's type can be read by several engine formats, the host picks a reader only by how many points each read returned among believable reads. Line-record files such as NMEA logs, IGC flights, maker sentences or headed CSV are not matched to the readers their records name. If none of the type's readers succeeds, the save fails even when another reader of line records would have read the file. Very large files are run through every candidate reader, which can keep the engine busy for a long time. Files should be matched to the readers their content names, other line-record readers should be tried before giving up, and files over 64 MB should not be tried by every reader.

Today ReadableInput builds a DocumentInput from the path, type, candidate readers, a named reader and a layout key made from LeadingShape. If the user named a reader, the list is cut to that one. If the leading bytes plainly belong to another type, ReadByContent takes over. Otherwise the type's readers are kept as they are, and the one that read the most points among those whose read passes CheckPositions wins. Nothing looks at what kind of records a text file actually holds. I'll switch to field-by-field assignment of DocumentInput so the new fields fit without a long positional initializer.

I'll add ReadByRecords for the remaining branch. It takes the leading bytes, computes a record shape with ShapeOf, and asks ContentReaders which formats those records name. Those readers go first. Any of them that the type didn't already list are noted as named by content. The type's own readers that the records don't name probably move to a last-resort list, which the engine's other line-record readers also join. The choice between reads should weigh how much of the file a believable read covers, not raw point counts. That is the ReaderChoice and WeighRead wording the class comment will carry. The comment also has to describe the record-led ordering, the last-resort step and the size rule.

For large files I'll check the size after the reader list is settled. The file_size error goes into an error_code, so a failure doesn't throw. Over 64 MB, KeepLikeliestReaders keeps only the readers the content named. If there are none, it keeps the first reader in turn, and it clears the last resort. A user-named reader is a single entry that the content probably won't name, so that case needs a look to be sure it survives. I'll also declare UsersReason, which turns an engine outcome into the user's refusal wording. The tests should pin down ShapeOf kinds and signatures across line endings, record counts that ignore no-fix and no-position sentences, and reads weighed against the file's record count and extent.